When two steps in a table start at the same moment, the day simulation runs them in an order of its own (by tag, then by slot), which can differ from the order the device holds them after a send. Simulated runs should follow the device's real order.

RunDay keys each slot with SortKey for the given sunrise and sunset, then breaks ties by Tag and then by row. The device, though, holds the steps in the order SortSteps leaves them, and that sort is done by ExchangeSortSlots. That sort compares sun groups and clock times through Traits::SortKey and then Tag. Whatever it does with slots that compare equal is decided by its exchange sequence and the slots' current layout, not by row number, so the tie order in RunDay can disagree with the device. Recreating that comparator inside RunDay would not be enough. I would also rather not copy the whole DeviceData just to sort it.

My plan is to replay the same exchanges on an array of slot indices in SlotList, reusing one comparator (SortsAfter) so the two paths cannot drift apart. For an invalid list it returns the identity order. I would expose this as StepsInSendOrder next to SortSteps, and RunDay would break ties by held position. A test should take a table with tied steps and check that RunDay's order matches the slot order that SortSteps produces on a copy.